Every benchmark program's main repeats the same command-line count parsing and the same "no desktop session" check and message. Small differences, such as which minimum applies, are easy to get wrong when copied. The parsing and session check should behave the same way in every benchmark and live in one place.

Today this benchmark's main reads runs and maxMib with an inline ternary: it uses atoi on the argument when one is present, clamps it to at least 1, and otherwise falls back to 3 or 50. It then checks session.ready() and prints "no desktop session: …" to stderr before returning 1. The sibling benchmarks repeat the same block, each with its own defaults. One of them clamps its second count to 2 rather than 1. This duplication is what I want gone. I am moving the logic into the shared bench code that these mains already use.

The shared count helper takes the argument index and the fallback, plus an optional minimum that defaults to 1. That way the one benchmark that needs a floor of 2 can still say so. The session helper prints the same message and returns whether the session is ready. The exit code stays 1 at each call site.

Behaviour should not change. A missing argument gives the fallback. A zero or non-numeric argument is clamped to the minimum, because atoi returns 0 for it. The shared source needs cstdio and cstdlib, and the declarations go in its header. A check should pin down those three argument cases and the stderr message.